Typing through an input method into the rich text box goes wrong around hidden cuts. When the input method commits text that replaces a few characters near the caret, it counts those characters in the text it was shown, which is the saved text. Across a cut that stands for nothing, the page holds one more character than that, so the wrong characters get replaced. A committed line break should also end a line, the way a pasted one does. Input method commits should give the same saved text as a plain editor, and the comparison tests should cover this.

The comparison harness drives our editor, m_ours, and a plain QPlainTextEdit, m_plain, side by side. A Key can be a key press, a typed string, a caret placement or a clipboard fill, but not an input method event, so this path is never exercised. I am adding a commit(text, start, length) helper that sets commit, imStart and imLength on a Key. Key::name() has to print it, so a failing row can be read. When a commit key is replayed, a QInputMethodEvent with setCommitString is sent to both widgets and the keystroke handling is skipped.

On the widget side, RichTextBox has no inputMethodEvent override, so QPlainTextEdit applies replacementStart and replacementLength as document offsets. Those offsets are really offsets in the saved text. I could rework the model's idea of the hidden cut, but mapping at the boundary is smaller. When replacementLength is greater than 0, the override converts the caret to a text offset with m_model->toText, adds the start, and maps both ends back with toDocument. It then passes on a rebuilt event that keeps the preedit string and attributes. Otherwise the event goes through unchanged, and the insertion point is the selection start. Any non-empty commit then goes through m_model->markPasted, so its line ends count as line ends, and keepCaretOffTheBottom runs as it does for keys. The accepted flag has to be copied back to the original event.

The tests should pin down two cases. The first is a run of 'c' with the caret at 1022 and a commit of "Z" that replaces 4 characters across the cut near 1000. The second starts from ab with a selection from 701 to 1501, deletes it with backspace, and commits "x\ny" so that the newline survives as a line end. The row prefixes "F:" and "A:" follow the existing naming, which is unclear to me.